How many banker, player and tie results a shoe had is counted in two separate ways, depending on whether the table minimum and the base unit are both at least zero. When either limit is negative, a second counting routine with its own packed tally runs instead. The shoe's result counts have nothing to do with betting limits, so two counters that must always agree are a maintenance risk and could drift apart. I want one way of counting results for every shoe, whatever the limits. Money settlement should behave exactly as it does now.

CountTable fills a ShoeOutcome with the score, the number of hands, the banker/player/tie counts, the commission and the net in cents. When `minimum >= 0 && unit >= 0`, it walks the hands four at a time in 32-bit vector lanes. Each comparison gives -1 where it holds, so the counts come out negative and are negated at the end. The same pass builds the banker stakes and the splits that the commission formula needs. Hands past the last multiple of four below CShoeEngine::kHands are copied into a zero-filled block, and the empty records there count nothing. When a limit is negative, the function falls into a separate loop. That loop settles each hand through BetsOf and SettleBets, and alongside it counts results by adding entries from kResultCount into one 64-bit word, indexed by the side code masked with 3 and packed 16 bits per category.

The problem is that the result counts never depend on the limits, yet they come from two mechanisms. The vector path compares against SIDE_BANKER, SIDE_PLAYER and SIDE_TIE. The fallback relies on the side code's low two bits lining up with the order of kResultCount. Those two only agree as long as the side constants and the table stay in step. The packing also assumes no count exceeds 16 bits, which holds only because a shoe has at most 66 hands. Any change to the side codes would need fixing in two places, and the rarely used negative-limit path is the one likely to be missed.

My plan is to take the counting out of the limit branch so the vectorised pass always runs, and to keep the branch only for money. I'll compute `plainLimits` once. `splitBelow` then gets a third arm that yields 0 when the limits aren't plain, so the lane comparison stays well defined. The bankerStakes and splits lanes are still accumulated in that case, but only the plain branch reads them. That costs a couple of wasted vector adds per block, which is cheaper than keeping a second counting loop. The negative-limit path then only settles bets per hand, and kResultCount with its packed decoding goes away. I'd rather not go the other way and count with the scalar table everywhere, because the vector pass is the one that also feeds the commission, and it already handles the tail block.

Within the function, the outer `i` now lives at function scope because the blocked loop and tail use it. The settlement loop therefore needs a different index name, and I'll use `h`. Since `outcome.banker`, `player` and `tie` are set before the branch, the plain branch just adds the commission and net and returns, and the fallback no longer touches the counts. The other file's edit, the chart's ten-thousand scaling, is independent of this.

For edge cases I'm thinking of n = 0, where the loop is skipped and the tail isn't entered. An n past the last multiple of four below CShoeEngine::kHands exercises the padded tail. A full shoe of CShoeEngine::kHands hands gets its last two hands copied into a padded block. With negative limits, the stake comparison against a zero `splitBelow` must not matter, and it doesn't because those lanes are discarded. Callers of CountTable probably need no changes, since the struct's fields keep their meaning, but I'll still check any code that relied on the old fallback's counts.

Tests should pin down that the same shoe gives identical banker, player and tie counts whether the limits are plain or one of them is negative. They should also check that the fallback's netCents and commissionCents still equal the per-hand sum of SettleBets results. Shoes of lengths 0, a non-multiple of four and the full 66 hands should each be covered, with the counts checked against a hand-made tally.